When a record run is started with a playlist that cannot be opened, the error reads only "Unable to load playlist file "…"." and gives no reason. A user cannot tell whether the file is missing, is a folder, or is a FIFO or some other file that is not ordinary. The message should keep the same opening words and add the reason: the system's own wording for missing or directory cases, and a plain statement when the file is not an ordinary file. This lets a failed record start be diagnosed from the log alone.

Today `CGlimraApp::LoadStart`, on a record run with a named start playlist that cannot be opened, logs "Unable to load playlist file "%s"." and then returns through `NoSceneToRecord`. The app test `AFailedRecordStartSaysItsCauseOnce` pins that wording for a missing playlist, a FIFO and a folder. Its `unopened` helper builds the same sentence for either kind, and the comment above the test says the words match for a playlist and a scene. I want the playlist line to carry the cause. The scene message stays in the scene reader's words, so the scene cases keep the bare form.

The reason has to come from `errno` right after `platform::OpenRegularFile` fails. That function needs to set errno precisely: ENOENT for a missing path or an empty one, EISDIR for a folder, and EINVAL for a FIFO or a device like /dev/zero. For EINVAL, `strerror` would say "Invalid argument", which misleads, so I write "it is not an ordinary file" instead. Every other errno goes through `std::strerror`. I copy errno into a local before calling anything else, because building the path with `QFile::encodeName` may change it. Using Qt's `QFile::errorString` instead would not reflect the refusals that `OpenRegularFile` makes itself, so errno is the better source.

In the test I give `unopened` an optional third argument for the reason, inserted before the final period, and defaulted to empty so the scene cases stay as they are. The three playlist cases then expect ": No such file or directory", ": it is not an ordinary file" and ": Is a directory". Those texts depend on the C library's strerror wording, which is probably fine for the platforms we test on. The comment gets reworded. The player-on-display test and a regular-file test pinning errno per case need matching updates.